Clicking a browse button on an editor row that does not yet have the focus opens the dialog from inside the mouse press. The button stays drawn as held down behind the dialog, and a guard is needed so the click that follows does not open the dialog a second time. A mouse click on a browse button should open the dialog exactly once, from the click, with the button released. Tab and Shift+Tab should still open it, and reactivating the window as the dialog closes should still open nothing.

Today `BrowseButtonWatcher::eventFilter` opens the dialog on a FocusIn whose reason is Tab, Backtab or Mouse. A mouse FocusIn arrives during the press, so `open_()` runs while the button is still pressed and it stays down behind the dialog. To stop the later `clicked` from opening it again, the code records `focusOpened_` and turns it into `skipNextClick_` on MouseButtonPress. It then clears both on KeyPress and on a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. That state machine exists only to repair the wrong timing. It is fragile: if the release never reaches the button while the dialog is up, the skip flag can outlive the dialog.

I'd rather fix the timing than the bookkeeping. A mouse FocusIn should not open anything. The press leads to a click, and the `clicked` connection already opens the dialog, so the mouse path needs no special case. The filter then only looks at FocusIn. ActiveWindowFocusReason and PopupFocusReason still do nothing. Tab and Backtab open the dialog and then call `gotFocus_()`. Every other reason, mouse included, only calls `gotFocus_()`, which earlier also held for reasons other than Tab, Backtab and Mouse. `focusOpened_`, `skipNextClick_` and the skip check in the `clicked` lambda all go, and the header comment needs rewording. One consequence is that for a mouse click the focus callback now runs before the dialog rather than after it.

The tests should pin this down. A mouse click on an unfocused memo browse button opens the window exactly once, and "HasFocus" is heard before the change. For the file selector, the expected focus report after a cancelled mouse-opened dialog changes, because the focus now arrives with the press. A Space key press on the already focused button should open the dialog a second time.